MIDI port handling is mixed into the standalone app host class. Opening and closing ports, merged inputs, port lists and numbers, and the MIDI input callback all sit next to the audio device code in one combined source file. The host class is large, and the MIDI behaviour cannot be reasoned about or tested on its own. The MIDI side should be its own unit, reached through the host, with audio device handling kept apart. Behaviour must not change: the same ports open and close, the same fallbacks to "off" happen, the same log lines appear and the same rings are fed.

Today IPlugAPPHost declares the MIDI operations directly: CreateMidiInput, InitMidi, ProbeMidiIO, SelectMIDIDevice, SelectAllMIDIInputs, SelectMIDIInputs, CloseMergedMIDIInputs, GetMIDIPortNumber, and the static OnMidiInput callback that receives the host as a void pointer. The header also carries the MidiDirection enum, kMidiPortOff, kAllMidiInputsMerged and kMidiInputQueueLimit. The implementations share one source file with CreateAudioApi, ListAudioDevices, AudioDeviceName and FindAudioDevice, even though the two halves have little in common beyond the settings and the services struct.

What the MIDI code actually needs is small. It needs the MIDI ports service (mServices.midi), the plug-in's MIDI output holder (through MidiOutput().WithPort and SetPort), the StandaloneSettings for mMidiInDev and mMidiOutDev, and a way to save the settings when a selection falls back to "off". So I'm moving it into a MidiDevices class built from those four things: a platform::MidiPorts pointer, the IPlugAPP, the settings and a save callback. The host owns one instance and exposes it through Midi(). I'm not making it a base class or a friend of the host. Those would keep the same coupling and still drag the rest of the host's state along.

The functions get shorter names now that the class gives the context: SelectDevice, PortNumber, InputNames, OutputNames, HasObjects, ProbePorts, Init, MergedInputNames, and the static OnInput. OnInput takes the MidiDevices pointer as its user data, not the host. The direction enum and the two port-name constants move into the new header with the queue limit, which becomes kInputQueueLimit. Teardown that the host destructor did for MIDI becomes a Close() called from the MidiDevices destructor. It stops input, closes the merged inputs, cancels the callback, closes the output port under WithPort, clears the plug-in's port, then releases the objects. I'm keeping the existing log text, including "~IPlugAPPHost: exception while closing MIDI", and the "SelectMIDIInputs:" and "InitMidi:" prefixes. Tests and users grep for them.

There are a few edge cases to watch. The no-I/O early return in InitMidi used NoIO() on the host, and MidiDevices has no host, so that check probably has to stay with the caller. The selection still takes `name` by value, because it may be the very setting that gets overwritten with "off". The process-wide MidiInputLock stays in the same file so the input callbacks remain serialised. The ring-full behaviour depends on the plug-in's queues, not on this class, so it should carry over untouched.

Other places have to change too. The audio functions move to their own source file, and the header comment changes to say so. The host includes the new header and drops the MIDI declarations. MainHost's overrides route through mHost.Midi(). Its SelectMidiInputs override and anything else that calls the old names still need a look. The host's constructor has to build the MidiDevices with a save callback that calls SaveSettingsIni.

The existing host tests pin the behaviour, and I'm updating them to go through host.Midi() and MidiDevices::OnInput with &host.Midi(). They check that merged inputs feed the same rings, and that re-selecting one of them closes only the other without reopening it. They check that "all inputs (merged)" with every port busy falls back to "off" and writes indev=off to the ini. They check that a missing input is skipped and its setting kept, and that a missing or busy output falls back to "off". They check the port lists and port numbers, including -1 for an unknown name and the failed-name case. They check that failed MIDI object creation still lets audio run, that input bytes become MIDI, SysEx or nothing, and that a full ring drops what does not fit. If all of those pass unchanged apart from the call sites, the split has not changed behaviour.